The app reaches the photo library through one process-wide shared instance. Tests and tools install a library there before building a view model and have to clear it again afterwards. Any view model built in the meantime picks up whatever library happens to be installed, so tests depend on each other's setup and teardown. Two view models in one process cannot use different libraries. Each view model should own its library access, and a test should be able to give one view model its own library without touching global state.

Right now the library-start tests hand their library to the app through `PhotoLibrary::setShared`. The `installLibrary` helper builds a `MemoryPhotoLibrary` and installs it globally. The Shotwell error test installs a `ShotwellLibrary` the same way, and `cleanup()` resets the global with `setShared(nullptr)`. Whatever `AppViewModel` is constructed next probably resolves the library from that global. That hidden coupling is what I want gone.

The direction the rest of the work points to is a per-view-model owner of item access, `ItemStores`, which the view model exposes through `itemStores()`. It holds a library and has `setLibrary` and `library()`. If nothing is set, it opens the desktop library the first time one is needed. The deletion tests and the moved store tests already go through it, so this file should follow.

I could add a constructor argument to `AppViewModel` that takes the library. That would ripple into the bench tool and every other place that builds a view model. Setting the library on the view model's stores right after construction keeps those call sites unchanged. The deletion test already uses this pattern.

In this file I keep `installLibrary` as the place that records which library the next view model should use. It now stores the library in a file-local `s_installed` instead of the global. `cleanup()` resets that pointer. Each test calls `vm.itemStores()->setLibrary(s_installed)` immediately after constructing `AppViewModel`. The Shotwell case assigns its `ShotwellLibrary` to `s_installed` directly.

One edge case matters. The library has to be set before `startPhotosScanning` or any other call that needs it. Otherwise the stores open the desktop library on first use, and the test would quietly run against the real machine. So the `setLibrary` call must come right after construction in every test, including the one that sets an app error first and the one that changes scan mode mid-scan.

The existing assertions should keep pinning the same behaviour:
- a refused authorization leaves the state `Idle`;
- a Shotwell database that is missing or too new produces the error text;
- error and state signals arrive in the expected order;
- progress texts stream as before.

If any of these starts touching the desktop library, the library was not wired in time. The separate stores test covers the lazy default and the `setLibrary` override itself. `setShared` probably goes away along with the rest of the global, so any remaining callers still need a look.